In the dial codes tool, typing a name while the country list has focus moves the focus to the Find box, but the first typed letter is lost. Typing "Ger" finds only "er". The Find box should receive every typed letter, so that typing a name in the list finds it from its first letter.

Today OnKeydownDialList and OnKeydownAreaList call KeyMovesToFind on the LVN/keydown notification and then just set the focus to m_editFind. The WM_KEYDOWN has already been translated, so its WM_CHAR is queued for the list window. That character goes to the list, not the Find box, and the first letter disappears. I will share one helper between both lists. It moves the focus and then peeks and removes a pending WM_CHAR addressed to pNMHDR->hwndFrom, forwarding it to the edit. I will forward only printable characters (wParam at or above space), so control characters such as a backspace or return do not reach the edit. I prefer this to re-synthesising the character from the virtual key, because the queued WM_CHAR already reflects shift and layout.

The existing test covers the focus move on a key, but not the letters typed after it. I will extend it to focus the list, type "Ger", and expect the Find text to be exactly "Ger". The selected list row should also start with "Germany", which shows that the search ran on the full prefix.